Scripts that measure text before laying it out get nothing back: TextFormat.getTextExtent(text[, width]) is missing, so movies that size boxes or place labels from its result go wrong. It should return the text's width and height, the ascent and descent of its first line, and textFieldWidth and textFieldHeight, the size a field needs to show it. The numbers must agree with what a field with that format reports for the same text. Setting _width or _height on a text field should also resize its box and leave the text and the _xscale and _yscale values alone.

Today the TextFormat class is defined with a bare new object as its prototype. A format has no methods, so a call to getTextExtent finds nothing and the script gets undefined. Movies that measure a caption and then create or size a field from the result end up with boxes of the wrong size. I want the method on the prototype, and I want its numbers to come from the same measurer the engine already uses to lay out real fields. A separate font-metrics estimate would drift from textWidth and textHeight, and authors compare those values directly.

So getTextExtent builds a throwaway EditText and reads the format's layout and character attributes into it with the existing readFieldLayout and readTextFormat paths. It measures plain text through the display binding's field metrics. It starts from the engine defaults (Times New Roman, fontHeight 240 twips) so a sparse format still measures sensibly. The field is multiline so "\r" stacks lines. When there is no display or no this object, the method returns undefined; without a display there is nothing to measure against. Results other than a given width are rounded to whole pixels.

The width argument needs care. If it is a finite number above zero, the text wraps at that width and textFieldWidth is exactly that width. Otherwise the box is made so wide (1e9 twips, both ways) that no line an author measures could reach it. In that case textFieldWidth is the text width plus the gutter on both sides plus the left and right margins, and textFieldHeight is the text height plus the gutter. Ascent and descent come from the first line box, baseline minus top and bottom minus baseline. An empty measure falls back to a default line box so nothing reads past the end.

The second part is _width and _height on text fields. Assigning them should change the field's bounds, not scale the text. A field already at _xscale 200 must keep that scale when _width is set, and textWidth must stay the same for unwrapped text. A box made narrower with wordWrap and multiline on should re-wrap, so maxscroll rises and textWidth changes. Where the property setters send text fields still needs a look, because the generic display path probably scales instead. Whatever routes them has to re-run field layout after the bounds change.

The tests pin these rules down. For getTextExtent, with fmt taken from a field showing "Hello world", I check several things:
- width and height equal the field's textWidth and textHeight, and width is positive;
- textFieldWidth minus width and textFieldHeight minus height are both 4, a 2-pixel gutter on each side;
- for "Hg", ascent exceeds descent, descent is positive, and ascent plus descent is at most 2 pixels more than height;
- setting size to 24 makes both dimensions bigger;
- a 30-pixel width wraps the text, reports 30 back, and gives a taller, narrower result;
- "one\rone" has the same width as "one" but is taller.

A few small string helpers in the test file assemble the action text for these cases.

For the box, each case records textWidth first and checks at the end whether it is unchanged. _width 250 reads back 250 with _xscale 100, and _height 60 reads back 60 with _yscale 100. The pre-scaled field reads 300 and 200. The narrow wrapped field reports maxscroll above 1, and textWidth changes, so that final check is false.